The barcode record list in the management window does not scroll sideways far enough. When a record line is longer than the visible area, for example a long value in a column that is shown but not in use, the end of the line cannot be reached. The list should let the user scroll horizontally to the end of its longest line, and always to at least 1000 pixels, so every record can be read in full. The GUI tests should confirm this, including after a reload that brings in a very long value.

The list uses a monospaced font at a fixed pixel size, and its lines come from a record model that today answers only the display and accessible-text roles. It gives no size hint, so the view decides how far it can scroll sideways without knowing how wide the longest line is, and long lines get cut off. I want the model to report a size hint per row: the width of the widest line, with a floor of 1000 pixels, and the font's line height. Widths should be measured the same way the columns are lined up, in code page 936 byte cells through ansiWidth, multiplied by the width of '0' in the list font. That avoids running QFontMetrics over every row, and the model needs no font of its own.

The cell width and line height have to reach the model, so buildList passes them in after it sets the font. The widest width is worked out again on every setLines, so a reload with a long value grows the scroll range. Defaults stay in place until setCell is called. Giving every row the same width keeps the view from having to track a separate width for each row.

The tests check two things. First, with ordinary data the scroll bar maximum is exactly 1000 minus the viewport width. Second, after writing a record whose field is 80 wide characters, which measures over 1000 pixels in the list font, reloading and waiting must leave the scroll maximum plus the viewport width at least as large as that line. The tests wait for layout with qWaitFor and read the list's horizontal scroll bar, which needs QScrollBar to be included.